The mock REST service's command-line runner can't be used for some manual and scripted checks. Every session it creates gets a fresh random token, so a client or script cannot know the token in advance. When a client uploads logs there is no sign of it on the console, so you cannot watch uploads or read the metrics a client reports. The usage text also leaves out the "endless" fault (a response body that never ends), which the fault parser now accepts. The runner should allow a fixed session token, optionally print a line for each accepted log upload, and list the endless fault in its help.

The runner's main loop reads options in pairs: after the "--help" check it requires a value, takes argv[++i], and matches the option name against a chain of else-ifs that fill MockRestOptions or the fault list. The service now has two new fields: sessionToken, which newSession uses in place of the random hex token when it is not empty, and an onLogsPosted callback that receives the session id, role and JSON body of each log upload after it is stored. The runner sets neither, so the console runner cannot reach either one. "--session-token" fits the existing pattern as one more else-if that assigns the value. "--print-log-uploads" is a flag with no value, so it has to be caught before the missing-value check, in the same way "--help" is, and then move on with continue. Otherwise it would either take the next argument as its value or throw "missing value after".

The callback builds one line per upload: the session, the role, the number of entries, and then each metric's data fields as name=value. The values go through dump() so that strings keep their quotes and numbers stay plain. Upload bodies come from clients, so I read them defensively. body.value with an empty array as the default covers a missing "entries" or "metrics" key, and a metric that is not an object, or has no "data" object, is skipped instead of throwing. I compose the line in an ostringstream and write it once with std::endl. The callback probably runs on server worker threads, so a single write keeps lines from concurrent uploads from being split, and the flush keeps output current when stdout is piped to a script.

The usage text gains both options and adds "endless" to the fault list, in line with parseFault's updated comment. Tests should cover three things. A fixed --session-token should appear in /connection answers. A flag placed last on the command line should not cause a missing-value error. An upload that has odd or missing metrics should print a line rather than crash.